The dossier data module is tied to the backup/exchange engine. Its default restore of a damaged dossier calls that engine directly, so the data layer cannot be built or tested without the exchange code. The restore should be supplied by the program at start-up instead, and the data layer should no longer depend on the exchange engine.

Today the TDatamodule1 constructor sets Restitution to a lambda that calls MoteurEchanges::RestitueDossierEndommage, which is why the module includes echanges.h. That engine itself works on the dossier module, so the two depend on each other. I will add a global std::function<bool()> next to the Datamodule1 pointer in the header. The constructor will copy it into Restitution, and main will assign the echanges-based lambda before constructing TDatamodule1, so the running program behaves as it does now. I could have main overwrite dossier.Restitution after construction, but a global default also reaches every TDatamodule1 made after it is set, including ones built in tests.

Edge case: the global is copied at construction, so anything assigned later does not reach an existing module. When the global is left unset, Restitution is empty. The header documents that this path reports the damage and ends the program, so tests that build the module without setting the global probably take it. The header comment on Restitution needs rewording, and main now includes echanges.h itself. A test should check that the global's value ends up in Restitution, and that leaving it unset gives an empty Restitution.